The student benchmark runs sessions with known drops, with unknown drops in Brownian motion, and with the slip of the air. None of them uses the standard realism level, where each drop is caught from a spray: the droplet seen to fall slowest, kept in focus. So nothing measures how the simulated student copes with catching a droplet, or what it does to the estimate of e. I want to ask the benchmark for such sessions by name, as `spray` on the command line. Their report should also say how many drops were caught and how often the caught droplet was out of sight.

Today the benchmark knows three kinds of drops: Known, Unknown and UnknownWithSlip. Each session sets up the window fixture with `LabStudent::setUp(w, seed, {unknown, unknown, slip})`, runs the student with the default plan and reads the journal's analysis. The report gives the share of sessions within 1 % of e, the share whose expanded uncertainty covers it, the count a whole factor off, and medians of experiment time, wall time, drops started and drops lost. The command line picks kinds by the words known, unknown and slip. With no kind given it runs all three.

Setup now takes a fourth option, an optional realism level, and the student reacts to a non-ideal level. Before each start it chooses a droplet from the spray. A droplet that starts below the third line is tried at once. The student also counts the steps at which the caught droplet was out of sight and returns that as `unseenSteps`. Each journal drop may carry a `caught` record. So the benchmark can now drive a spray session. It only needs a way to ask for one and a way to report what came of it.

I add a fourth value, Sprayed, to the Drops enum rather than a separate level flag beside the kinds. The kind already selects the setup, the title and the command-line word, so one more value keeps all three together. I build the Options explicitly, with the level left empty, and set it to RealismLevel::Standard only for Sprayed. Slip stays off for Sprayed, since it follows `drops == Drops::UnknownWithSlip`. The unknown and Brownian flags come from the same `unknown` variable the other kinds use. I keep the standard level rather than the full one. At the full level the droplet also evaporates and is seldom charged in the field, so the benchmark would mix catching with those effects.

For the report I need a count of caught drops. I take it from the journal rather than from the student. `Outcome` gets a `caught` field. After the run it is filled by counting the journal drops whose `caught` has a value. The report sums that over the sessions. It sets the sum beside the total of drops started and the total of `unseenSteps` from the sessions. Caught and started are counted differently, from the journal and from the student, so I print both rather than a ratio. The line appears only when something was caught, so the reports for the other kinds keep their present shape. The title gets its own branch in the ternary, naming the standard level, before the slip title at the end.

The default kinds stay Known, Unknown and UnknownWithSlip. A run with no arguments therefore keeps its present length and output. Spray sessions run only when `spray` is asked for, so the usage line in the header has to list it. The header comment also gets a sentence on the new kind. The hand words steady and measured still combine with it, as with the others.

The benchmark itself only prints. The behaviour it relies on is pinned down in the grading tests. The replay test gains rows at the standard and full levels and checks that a drop carries `caught` exactly when a level was set. The audit test runs spray sessions and checks that a `spraySeed` changed by one bit is reported as a foreign drop. When I run the benchmark with `spray`, I will look for a caught count close to the drops started. I will also check how the unseen-step count compares with the accuracy shares of the plain unknown-drop sessions.